SQL blocks in an import file are refused when they set connection PRAGMAs such as cache_size, temp_store, busy_timeout, recursive_triggers, optimize or shrink_memory. These should run, but whatever they change must not outlast the block. In particular, later modules and the block's own commit should run under the program's usual settings.

Today runSqlBlock reads the block body, opens a BlockSandbox and execs the text inside the module's transaction. The sandbox turns these connection PRAGMAs away because they would outlive the block. I want to let them run and then put the connection back. I can't do that inside the sandbox's lifetime alone. The restoring PRAGMAs probably have to run after the sandbox's authorizer is gone, so I scope the sandbox in its own block. temp_store can only be set back once the transaction is over and the temp database closed, so the settings object is built outside runModule's lambda and captured by reference. That way it lives past the commit. I read the settings inside the lambda, before the block executes. I restore inside it too, before the commit, so the commit waits on other programs with the program's own busy timeout rather than one the block chose.

StatementCheck must mirror the load the same way. It also has to treat PRAGMA optimize as a change, since its ANALYZE may create statistics tables. The sandbox tests drop these PRAGMAs from the refused list. Tests should also pin down that each setting is back after a block runs.